The task editor's source and destination fields can't use the folder dialog that the panes use. They need the same dialog, opening at the last folder chosen there. A pick should fill the field and mark the program modified. A cancel should leave the field alone. The acknowledgement beep should sound either way.

Today FolderPanes::ChooseFolder takes a FolderPane. It builds the title from chooseHint_ and starts the dialog at lastChosen_ if that is still a directory. It calls the pickFolder hook, or QFileDialog when there is no hook, parented to pane.window(). On a pick it updates lastChosen_, writes the native-separator path into the pane and marks state_ modified, and it always beeps. The task editor's QLineEdit fields have no way into this. If I copy the dialog logic into them, the two remembered "last folder" values would drift apart. So I'm splitting the dialog part into a private PickFolder(QWidget* parent), which also records lastChosen_. The pane overload keeps its current behaviour on top of it, and a new ChooseFolder(QLineEdit&) sets the field text instead.

The test extends the existing pane scenario, which used the hook and left lastChosen_ at "picked". It cancels on an editor field. It checks three things: the field keeps "old", the start folder offered is still the pane's last pick, and the beep count rises to 4.